When a browser requests a path that no route handles, it gets no useful page and no pointer to where to go. Unmatched requests should get a proper not-found page that points the user to /send, so people who mistype the address can still find the send page.

Right now buildRouteTable registers specific routes: a GET for /ws, a POST for /file and a GET for /send, plus probably a few others above them. Any request matching none of them falls through to whatever Router does by default, probably a bare error with nothing a person can act on. I want a catch-all at the end of the table. Router::add appears to accept an optional method and an optional path, so passing std::nullopt for both should match any request. That keeps the behaviour in the route table itself and avoids special-casing Router's internals.

The catch-all has to be registered last. That only works if Router matches in registration order, which I still need to confirm, or it would hide /send and /ws. The page itself lives in a new web/not_found_page header that provides serveNotFoundPage. It should return a 404 status, not 200, and link to /send. Tests should check that an unknown path gets a 404 with the link, that a wrong method on a known path also lands on this page, and that /send, /ws and /file still behave as before.